In the password check dialog, the match or mismatch verdict shown after pressing Check can come out clipped. The dialog is sized for having no verdict, so the text may not fit. The user should always see the whole verdict, with the dialog growing if it has to.

Right now OnCheck sets m_verdict's label to the match or mismatch resource string and then calls Layout(). Layout only moves things around inside the dialog's current size. The dialog was sized when the verdict was empty, so a longer string gets cut off at the right edge. Calling Fit would resize the whole dialog, and I'd rather not repeat that at every place a label changes.

So I'll use a shared helper, SetLabelShownWhole, from widgets/WindowHelpers.h. It sets the label and then widens the window if the text needs more room. That keeps the behaviour the same across dialogs. I'll add a comment noting why the dialog has to widen. A test should press Check, then use the new ShowsWhole assertion on the verdict. That checks that every line's text extent fits within the control's width and that the control's rectangle lies inside its parent's client area.